The "today" line under the month calendar reacts to a left-button release over it even when the press began somewhere else. Dragging from a day onto the line jumps to today. It should act only on a real click, with both the press and the release on the line.

Right now TodayLine's mouseReleaseEvent calls on_click_ whenever the left button is released inside rect(). It never checks where the press happened. So if the user presses on a day in the calendar view and drags onto the line, the release fires and the calendar jumps to today's month and selects today. That is the bug. The widget keeps no press state at all. I could add a bool set in mousePressEvent and checked on release, but the project has a ClickTracker control. I'll reuse it through Pressed(*e) and Released(*this, *e), so this widget behaves like the other clickable ones. I'm assuming Released checks the button, the press origin and that the release point is inside the widget. That is worth confirming. mousePressEvent still passes on to QWidget.

The test should cover four cases: a plain left click on the line selects today and shows its month; a press on a day released on the line does nothing; a press on the line released outside it does nothing; a right-button click does nothing. Setting the shown date far from today makes a wrong jump detectable.